The station has no way to reach a broker that only accepts TLS. The [STOMP] TLS settings are not passed to the listeners, so those connections stay plain. A failed listener connection is also hard to diagnose. Each listener logs its subscribe failure only to the debug trace, and no line names the cause in the error log. The listeners should connect with the configured TLS, and the error log should say once why the station cannot connect. It should not repeat that for every listener and every retry.

StartListener builds a TListenerEndpoint from the address, port, login, passcode, destination, frame limit and the broker set, but carries no TLS settings. I'll append BrokerTls(conf), which reads the SSL keys of [STOMP] through TlsSetting, so the listeners use the same TLS setup the sender gets. In OnListenerReport, a ResubscribeFailed case only goes to Conf().LogSw. Several listeners run at once and each retries on its own, so writing every failure to LogError would flood the log with the same message. I'll keep one QString, FLastConnectError, on the form. I'll log "Cannot connect to the broker: " plus the text only when the text differs from the stored one, and use std::exchange to compare and store in one step, which needs <utility>. I'll clear it on Subscribed and Resubscribed, so a later outage is logged again even if its cause matches the earlier one.

The key is the cause text, not the destination. So a different cause still gets logged, and the same cause from ten listeners gives one line. One edge case: two listeners that fail with alternating texts would log each time. I accept that, because it means the causes really differ. A test should drive repeated ResubscribeFailed reports with the same text and expect one error line. It should expect a second line after a changed text, and a fresh line after a Subscribed or Resubscribed report followed by the old text.